The fuzz helper that counts a grid file's bands also works out whether GDAL reads the file as a text grid (AAIGrid, GSAG or XYZ). The grid reader asks for that answer and then never uses it, because columns are read after a failed row no matter what the format is. Drop the unused format check so the band-count guard only does what it needs to.

Right now GridBands opens the file with GDALOpenEx, takes GDALGetRasterCount, and also looks up the driver's short name to set an output flag when it is one of the text formats. In Grid a local `text` is declared only so its address can be passed in. After the element guard it is never read, and the comment there says columns are read even after a failed row, whatever the format. So the flag is dead. The driver-name lookup and the std::string built from it are wasted work on every fuzz input whose grid is within kMaxGridElements and opens in GDAL, and they suggest a branch on format that does not exist. I'd rather remove the flag than start using it, because reading the columns no matter the format is the intended behaviour.

I'll change GridBands to take only the file name and return the band count, clamped to at least 1, with 1 returned when the open fails. The guard keeps its current form: it checks both `elements` and `elements` times the band count against kMaxGridElements. Any other callers of GridBands need checking for the old two-argument form, and the `<string>` include may no longer be needed. A test should pin that an unopenable file still counts as one band, and that a grid whose element count times its band count is over the limit is still skipped.